The database editor's two dialogs, "Add" and "Fields", are still wired to the main window through a hooks interface and shared form objects, and the widget test harness mirrors that by holding each dialog as a separately owned object. The wanted outcome is that the dialogs work directly on the main window's database and live as ordinary child windows of the editor, closing and being destroyed with it. The editor tests have to keep checking the same behaviour: starting a new database, adding people, editing fields, Enter handling, and the naming and tab order of every control.

Today every test in this file reaches the two dialogs through h.add.get() and h.fields.get(). The harness holds them as owning smart pointers beside the editor. Each raw pointer comes from one of four places: the Child lookups that find "Edit1", "Edit2" and "ListBox1", the first argument to WhileModal, the context object for QTimer::singleShot, and the table of windows. The editor itself is also reached through h.editor.get(), for example in the table of windows whose controls must be named and in reading order.

The dialogs are changing so that they take the database they edit plus a parent widget. FieldsDialog's constructor now takes a DatabaseDocument reference and a QWidget parent. The harness's RecordingMain stops implementing MainHooks and becomes a plain struct that owns the AppState and a DatabaseDocument built on it, along with its record of enable and refresh calls. Once a dialog has a parent, Qt owns it and deletes it with that parent. The harness then probably keeps only a plain pointer to each dialog, so the .get() calls no longer compile and have to go. The harness header still needs a check to confirm that add and fields really are plain pointers now and what they are parented to.

I could leave the harness holding the dialogs in unique_ptr while also giving them a Qt parent. That invites a double delete when the parent goes first. I could also keep the smart pointers and skip the parent. But modality, stacking above the editor and the expectation that the dialogs go away with the editor all favour letting the object tree own them. So I keep h.editor as it is, still called with .get(), and pass h.add and h.fields directly. Child, WhileModal and QTimer::singleShot all take a widget or QObject pointer, so nothing else in these calls changes. The same substitution goes into the fields-dialog and add-person test files, including the list() and edit() helpers in the fields harness.

One edge case is lifetime. With the dialogs owned by the editor, a lambda that runs after the editor is torn down must not touch h.add or h.fields. Every use here sits inside WhileModal callbacks or timers scheduled while the editor is alive, so that holds. Passing h.add as the singleShot context also helps: if the dialog were destroyed first, Qt would drop the queued call rather than run it against a dangling object. The windows table now mixes h.editor.get() with the plain dialog pointers. That is fine as long as its member is a plain widget pointer, which the braced initialisers suggest.

The rest of the file keeps its shape. The test that starts a new database still expects both dialogs' edits and the field list to be emptied. The build-from-nothing test still drives three additions and one new field through the modal dialogs. The Enter test still counts how often "Add" opens.

What the tests should pin down stays the same: after a new database the dialogs are cleared and the field list is empty; "Add" is modal above the editor; "Fields" lists the current field names and refreshes the editor on "Done"; and all three windows expose their named controls in reading order. If any of these broke under the new ownership, for instance a dialog created without its parent or with a stale database, these assertions should catch it.